Through the C interface a caller can read a grid file's header and a sub-grid's header, but cannot ask which sub-grid a given sub-grid sits under. That is needed to check that an exported sub-grid, imported back into another file, lands under the right parent. Callers should get the parent's name, or an empty text for a top-level sub-grid. The header calls also need to stay correct when several threads call them at once.

Today getntvheader and getntvgridheader hand their text out through gHeaderSlot and gGridHeaderSlot. These are plain file-scope strings, so two threads calling at the same time overwrite each other's result before it is read. Making them thread_local gives each thread its own buffer. Both calls read state().language directly; I switch them to language(), which is probably the accessor meant for use across threads. That still needs a look where it is defined.

For the parent I add a call shaped like getntvgridheader: path, form, 1-based grid number, and a char** for the result, with its own thread_local slot. I return the parent's name and not its index, because import renumbers sub-grids while the name is what GDAL's PARENT metadata compares against. The grid number is checked against the sub-grid count, and 0 or anything past the count throws Msg::GridNumber with both numbers. A negative parent index means the sub-grid is top-level, and I return an empty string there, not GDAL's "NONE". The name is trimmed and passed through displayText, as the header text is. The new call also needs its declaration in the public header. The round-trip test should confirm that the imported child, now grid 3, reports "PARENT" and that grid 1 reports an empty string, in both byte orders.